When a download starts with a time limit, the scheduled time-limit callback keeps the data task alive until the limit expires, even after the transfer has finished. Long limits therefore pin finished tasks and their resources. Finished tasks should be released promptly, and the limit should still stop transfers that are still running.

In start(), the operation arms a dispatch::after with the time limit in milliseconds. The limit is capped at int max and the delay is at least 1 ms. This timer exists because the session's own timeout only catches transfers that go silent, not ones that trickle bytes. The lambda already holds the operation weakly through weak_from_this(), but it captures `task` by value. That is a strong reference to the URLSessionDataTask, so the timer keeps the task alive for the whole window. With a large limit, a completed task sits in memory until the deadline.

I'll capture a std::weak_ptr<URLSessionDataTask> alongside the weak operation pointer. When the timer fires, it locks both and calls timeLimitReached only if both are still alive. If the task is already gone, nothing needs cancelling. timeLimitReached probably also checks whether the passed task is still the current one, so a reused operation won't cancel the wrong task; that still needs a look. A test should finish a download well before a long time limit and check that the task is destroyed before the timer fires. A second test should check that a trickling transfer still gets cut off at the limit.